The tunnel code that reads and writes /proc/sys switches opens, reads, writes and closes file descriptors by hand. Each function repeats its own EINTR retry loop, its own short-write handling and a `close` on every exit path. Other parts of the project do the same work again in their own way. This duplication makes it easy to leak a descriptor or handle an interrupted call differently from place to place. The switch reading and writing should use the project's shared descriptor handling. Behaviour must stay the same: the same accepted values and the same error reporting.

Today `flag_set` opens the path, does one `read` of up to 24 bytes (retrying on EINTR), closes, and then parses the text. It strips one trailing line feed and one leading minus, and it requires only digits. `write_flag` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, loops on a one-byte `write` and closes on each path. It reports `kShortWriteText` when `write` returns 0, and the errno text otherwise. Both functions manage the descriptor by hand, as the sibling code around the project does.

The shared header, descriptor.h, gives an owning descriptor class plus `read_all` and `write_all`, so I will use those here. `flag_set` becomes an owned open, then a `read_all` capped at 24 bytes, which is enough for one small number and a line feed. I will name that cap as a constant. It returns false on any read error or on empty content. The parsing after that stays as it is. `write_flag` becomes an owned open that returns the errno text on failure, then returns `write_all` on a one-byte view of the value. After that `success` is no longer used in this file, so its using-declaration goes. I could keep the local loops and only wrap the descriptor, but the point is one place for EINTR and partial-transfer logic.

Some edge cases need checking in the helpers. The old read was a single call. `read_all` probably loops until end of file, which is better for a file delivered in pieces. What it does when the content is longer than the cap still needs a look: it may truncate or it may report an error, and either way an oversized file must not end up reading as set. For writes, the old code sent a zero-byte write to `kShortWriteText`. I need to confirm that `write_all` returns a Status whose message matches that and the errno text. I also need to confirm whether `kShortWriteText` is still used anywhere, or whether it becomes dead.

Tests should check `flag_set` on "1\n", "0\n", "-1", an empty file, non-digit text, a missing file, and content longer than 24 bytes. They should also check that `write_flag` leaves exactly the single byte in the file and returns the errno-based failure when the directory is missing.